When a typed input run is too big for the page, its as-you-type preview can still fill the item store past the room the run will later be held to. The run should be refused once, the page put back as it was, and any command file read on afterwards.

Today append_record and prepare_input_staff add the preview items for an input run, including the staff item, through render::append_item. That call is bounded only by the current render::ItemCountLimit. The run itself is stored whole or not at all once its line is read, and it is refused there once if it does not fit. So the preview can probably take item entries past kItemStartEntries - 2, the bound that copy_staff also checked against. I will wrap append_item in a helper used by both callers. It lowers ItemCountLimit to kItemStartEntries - 2 only while InputModeActive is set and restores the old value afterwards. Outside a run it behaves exactly like append_item, and ItemCountLimit is not changed for anything else.

The run must also add nothing once it overflows. In line_loop, keep_page_before_word must run only when InputRunOverflow is 0. In run_input_mode, abandon_input(1) may disturb MacroUnit, so I will save it around that call and restore it, letting a command file read on as after any closed run. The page-room checks in add_bar_lines and copy_staff move to page_has_room_or_refuse. A test should run a command file whose run overflows the page and check three things: the page comes back unchanged, the commands after the run still execute, and an append outside input mode is not limited.